Creating a window with an out-of-range size ends the program badly. A negative width or height trips a GLFW assertion. On X, a side above 65535 pixels does not fit the protocol, and the process dies inside Xlib's error handler with no message from us. A side above 32767 wraps in the server's clip regions. Such sizes should be refused up front with a clear error naming the size and the accepted range, and then end through the usual fatal path.

Today the Window constructor hands width and height straight to glfwCreateWindow, after picking the primary monitor for fullscreen and setting GLFW_DECORATED. It then calls checkValid and stops fatally if the handle is null. That fatal path only works when GLFW returns null. A negative side asserts inside GLFW. A side above 65535 makes the X request fail later, in Xlib's error handler, which ends the process on its own terms. Between 32767 and 65535 the window gets made but its extent wraps, because X keeps extents in signed 16-bit coordinates. So the check has to come before GLFW is asked at all. It should not come after, and GLFW's error callback cannot catch it either.

I'll cap each side at 32767 inclusive and reject anything negative. Zero stays with GLFW, which already reports it and returns no window, so the existing null check covers it. When a size is refused I'll log an error giving the size and the range, skip the GLFW call, and leave the handle null so the same fatal line ends the run. The header comment on the constructor needs to say this. A test in a child process would pin it down: it should pass negative, 32768 and very large sides and expect a nonzero exit, and it should check that the size message comes before the fatal line.